When a person jumps to the end of a windowed list with Ctrl+End in the grid, the navigator's move buttons show the wrong state. They still look as they did before the jump, so Next and Last stay enabled at the last row. Ctrl+Home has the same problem in the other direction. Other moves in a windowed query can show it too. The buttons should reflect whether the list is at its start or end at the moment each move is announced, and Ctrl+Home/End should reach the true ends of the list in any grid.

In WindowedQuery, every move (open, first, last, prior, next, moveTo and placeAt) first calls makeCurrent and only then calls setEdges. makeCurrent probably announces the new current row, and listeners such as the navigator probably read bof() and eof() when that happens. If so, they see the edges from before the move. After last(), the navigator would think the query is not at its end and leave Next and Last enabled.

I want to swap the order so setEdges runs before makeCurrent in each of these places. The edges are known before the row changes, because each call site except placeAt passes plain values or conditions on count_ or on the row it moves to. I could instead send a second notification after setEdges, or have the navigator check the edges again later. Both add extra signals or depend on timing. Setting the state before announcing the row is the simple, honest fix. placeAt needs care: it currently works out the bof flag from currentRow() after makeCurrent. With the new order I compute the target row once, use it for both setEdges and makeCurrent, and compare it with zero. The early-return branches in prior and next only call setEdges, so they stay as they are.

Separately, DBGrid's moveCursor handles Ctrl+Home and Ctrl+End only when blockView_ is set. It should call the dataset's first() or last() for any open dataset, so the grid reaches the real ends of the list. The grid test should press Ctrl+End and check the four navigator move buttons. First and Prior should be enabled and Next and Last disabled. After Ctrl+Home the test should expect the opposite.